There is no way in the main window to judge the quality of a survey's rows or to look at a cross-section through the data. Users want a dockable "Row Quality" panel that appears as a tab next to the anomaly list and can be toggled from the Edit menu. It should follow the dataset shown in the views and clear itself when that dataset is erased. Choosing a row there should open that row's profile, and profiles should mark the listed anomalies by their numbers. This makes bad rows easy to find and to inspect.

GUI currently builds two dock panels in its constructor, the anomaly panel and the site panel, before createMenus. Each panel's dock toggle action goes into the Edit menu. The quality panel has to fit that pattern and be created before createMenus, because the menu code reads m_qualityPanel->parentWidget() to get the dock's toggle action. So I add createQualityPanel, a QualityPanel* member and a forward declaration in the header. The dock gets the object name "qualityDock", most likely so saved window state restores it. I add it to the right dock area and tabify it with the anomaly dock rather than placing it beside it, so the 3D and 2D views keep their width. Afterwards I raise the anomaly dock again so the existing panel stays in front.

The panel has to follow the shown dataset. MainWidget already emits terrainShown, and I can read selectedId() and controller()->dataSetById(). I only call setDataSet when the id differs from m_qualityPanel->dataSetId(), which keeps the panel from recomputing every time the same terrain is redrawn. For erasure I listen to DataSetController::DataSetErased and pass nullptr when the erased id is the panel's. Without that the panel would keep a pointer to a dataset that no longer exists. I should still check that QualityPanel really accepts nullptr and that dataSetById can return null, which probably covers an empty selection.

A row chosen in the panel opens MainWidget::showRowProfile, but only when the panel's dataset is still the selected one. showRowProfile works on the selected dataset, so a stale panel must not open a profile of the wrong data. Separately, profiles need the anomaly numbers. Instead of giving MainWidget a reference to the anomaly panel, I forward AnomalyPanel::listed into MainWidget::setAnomalies with the panel's dataset id and its list. MainWidget stores these as m_anomaliesOf and m_anomalies and keeps the view code free of dock widgets. This wiring sits in createQualityPanel because the anomaly panel already exists at that point.

Tests should check these things. The dock appears tabbed with the anomaly dock while the anomaly dock stays raised. Its toggle action is in the Edit menu. Showing a different dataset updates the panel, but showing the same one again does not. Erasing the panel's dataset clears it, while erasing another dataset leaves it alone. A chosen row opens a profile only when the panel's dataset matches the selection. Listing anomalies hands the list with the right dataset id to MainWidget.